The item list parser silently drops any entry that resolves to the source folder itself, such as "." or "g/..", so a layout that names the whole source is quietly shrunk instead of reported. Entries with an embedded NUL or control characters like a newline are not refused, although the system would read them as a different path. Every such entry should instead fail with a message that names the offending path, so the user can fix the layout. Empty entries should still be skipped.

Today ParseItemList keeps the first entry apart, collects the rest in reverse order and counts them. It skips empty entries and, silently, any entry whose normalized path is the source folder itself. It refuses absolute paths and paths that climb out of the source with a MediaWriterException. Skipping "." or "a/.." hides a layout mistake. An entry cut at an embedded NUL is worse: the system reads "..\0" as "..", and "a\0" as a folder whose every child is that folder again, so the check and the actual copy disagree on what is named.

I want two distinct refusals, each with a message built as source + "/" + entry + suffix. Anything not strictly inside the source gets " - copy failed. Item lies outside the source folder". That covers absolute paths, climbing paths, entries containing a NUL, and entries with a newline or 0x1f. Entries that collapse to the source itself ("." , "./", "a/..", "./.") get " - copy failed. Item names the whole source folder". A tab is still accepted, since "\tt" stays a valid item. The newline refusal probably protects a line-oriented list downstream, so the control-character rule must not swallow the tab. Empty entries between commas remain skipped, not refused, because they are plain separators.

The test should pin down order and count for the accepted entries, with "\tt", " f", "d/../e" and "b/c" in rest, a count of 5, and backslashes turned into slashes. It should also check the exact message text for every refused form. NUL-bearing cases have to be built with explicit lengths so the literal is not cut short. Callers that relied on the silent skip probably need a look, since they now see an exception.